In the income and expense query window (收支查询), the criteria drop-downs do not keep what the user types. Typing the start of a dictionary entry, such as "主日" for "主日奉献", gets completed to the whole entry. Typing "office" when the dictionary holds "Office" gets swapped for "Office" once the user tabs out. The query then searches for text the user never typed and misses rows. Each criterion box should keep exactly what was typed. The query should use that text, so "主日" finds every row that holds it and "office" finds the row stored as "office".

The criteria boxes in this window, 组合框_收入来源, 组合框_收入审核 and 组合框_支出分类, are editable combo boxes filled from dictionaries. An editable QComboBox does its own inline completion by default, and that completion ignores case. When the box loses focus, the typed text is probably matched against the items without regard to case, and the current item is set to the match. That explains both symptoms. A prefix gets completed while the user types, and a text that differs from an entry only in case is replaced by that entry on Tab. The search then runs on the replaced text. The fix itself belongs in how the window or its shared template sets up these boxes, and I still need to look at where that happens. Here I am pinning the behaviour down in the query tests.

The existing test ATypedCategoryIsALedgerOnlyWhenItNamesOne already has a typeCategory lambda. It clicks into the line edit, selects all, types through the input method and sends the ending key with a null receiver, the way a real keyboard delivers it. The library tests need exactly the same steps, so I am moving them into a shared typeIntoBox helper and making the lambda a one-line call to it. The helper also checks that the line edit holds exactly the typed text and that nothing is selected, which would be the sign of an inline completion. It also checks that no popup opened during typing. Every caller then gets those checks without extra work.

For the case-only collision, the fixture needs a dictionary entry that differs from a typed criterion only in case. I am inserting "Office" into 字典_审核 in SetUp. In the new test, I set 审核 to 'office' on the income row whose 收入金额 is 50. Other tests that list or count the 字典_审核 entries may now see one more entry, so I should check them.

The new test ACriterionBoxKeepsWhatIsTyped adds incomes 主日奉献 and 主日, and expenses 慈善救济 and 慈善. It then loops over three cases: 收入来源 typed as "主日", which should find 7.00 and 8.00; 收入审核 typed as "office", which should find 50.00; and 支出分类 typed as "慈善", which should find 20.00 and 30.00. For each case it chooses the category and types into the box with Tab. It then expects the box to have lost focus, its currentText to equal the typed text, and the search on the amount field to return exactly those amounts.

One guard matters. Before typing, the test asserts that findText with MatchStartsWith finds an entry for the typed text. Without an entry to complete to, the test would pass whether or not completion was switched off. I also wrap each case in SCOPED_TRACE with the box name and clear the box afterwards, so an earlier criterion does not narrow a later search. The window is activated first because focus-driven behaviour under the offscreen platform needs an active window.

The expected rows also fix the matching rule. "主日" must find both 主日奉献 and 主日, so a typed criterion acts as a partial match and not an exact one. The case check needs care. The test only shows that "office" finds the row stored as 'office' and that the box is not rewritten to "Office". It does not require a case-insensitive search.